The time-correction dialog builds its messages by formatting narrow text and then converting it to UTF-16. The confirmation question also takes the current and entered date/time, which are already UTF-16, converts them to UTF-8 and back again just to pass them through a printf-style call. The correction message texts should live as UTF-16 and be formatted as UTF-16, so that date text and any non-ASCII message or path text reach the user unchanged. This also keeps the dialog consistent with the save and header-text code, which is moving the same way.

Today CorrectionEdit::Init and CorrectionEdit::Apply treat every entry in correctiontext (ct) as narrow text. Each warning goes through Utf16(ct::kSomething) before it reaches UiService::Warn. The group suffix comes from Printf(ct::kGroupCorrection, ...) wrapped in Utf16. The confirmation is worse. m_currentLong and FormatLongDateTime(entered) are already UTF-16, yet Apply turns both into std::string with Utf8, passes their c_str() into Printf with ct::kConfirm, and converts the result back with Utf16. The UI only deals in UTF-16, so every narrow step is a conversion that can only lose or distort text.

The cause is the message catalog and the formatter, not this file. As long as the ct constants are narrow and the only formatter is the narrow Printf from tools/TextFormat.h, every caller has to convert. The save code in another file has the same pattern with path.c_str(), and so do the header-text and divide code. So I want the catalog stored as UTF-16 and a UTF-16 formatter in platform/FormatText.h that takes std::u16string arguments for %s directly. With those in place, this file no longer needs platform/Utf.h or tools/TextFormat.h at all.

I could keep Printf and just move the Utf16/Utf8 calls into a helper. That would still round-trip the date text through UTF-8 for nothing and leave two representations of every message. Making the constants UTF-16 lets Warn take ct::kNoLog as-is, presumably through a u16string_view parameter. Where a member needs an owned string, as with m_message and m_groupSuffix, I construct std::u16string from the constant. Ask takes the formatted confirmation and ct::kConfirmCaption directly.

The formatter has to cover every conversion these format strings use. kGroupCorrection receives a char for the sign ('-' or '+'), an unsigned long long for days, and the DurationParts fields for hours, minutes, seconds and milliseconds. The new FormatText has to place the char correctly, widen it to a UTF-16 unit, and keep the same width and zero-padding handling Printf gave. kConfirm receives two std::u16string values where it used to receive const char*, so %s must accept them without conversion. For each ct string I need to check that its specifiers match the new argument types. A mismatch there would no longer be caught by a printf-style compiler check.

Beyond this file, CorrectionMessages.h has to define its constants as UTF-16 literals. Every other user of ct has to stop wrapping them in Utf16; the save and check code is already moving that way, for example with std::u16string(ct::kCorrected). Once nothing uses tools/TextFormat.h any more, it can probably go, but I still need to search for remaining users before removing it. The error-detail formatting that the save code used to build by hand (ct::kSaveError with the error number) moves to a shared lookup, so that text must also end up UTF-16.

Tests should fix the exact group suffix for a positive and a negative correction, including zero-padded fields and a large day count. They should check that Init sets the no-log, no-line and invalid-line messages, and that Apply warns with the right text for bad format, unchanged time and out-of-range values. The confirmation passed to Ask should contain both date strings character for character, including any non-ASCII characters. A fake UiService that records the text and caption it receives makes each of these easy to check.